The read-stream tests check the end-of-file case twice. Once here, for two read lengths (150 and 100) on a 100-byte file, and once in the damaged-document suite, which checks the refusal at every length. Keeping both means one behaviour has two owners that can drift apart, and this file carries dependencies it otherwise doesn't need. The end-of-file behaviour should be covered in one place only, the damaged-document suite. This file should stay about buffering, encodings and round trips, and its header should say where the end-of-file reads are covered.

Today ReadStreamEnd.ReadingAcrossTheEndFailsOnTheNextRead builds a 100-byte patterned MemoryFilePort. For lengths 150 and 100 it reads that many bytes and checks that the existing bytes arrive and the rest of the buffer keeps 0xAA. It checks that the position advances to the requested length. For length 100 it first reads one extra byte, which is not refused. Then it expects ReadU8 to throw MiscDiskException with a non-empty captured report, and expects even a zero-length ReadBytes to throw. Finally it expects SetPosition(0) to make reads work again. This is the only test here that needs Exceptions.h and ReportCapture.h.

I'm told the damaged-document suite covers the refusal at every length, so this sampled check is a subset of it. I'm removing the test rather than trimming it, because any piece I kept would still be a second place that has to agree on the exact rule. Before deleting, I still need to look at that suite and confirm it pins every detail this test pins. Those are: a read that crosses the end, or ends exactly at it, is not refused itself. Partial data is delivered and the tail of the buffer is left untouched. The position moves past the end. The following read throws and emits a report. A zero-length read also throws. Resetting the position recovers the stream. Anything missing should be added there, not here.

Once the test is gone, I'll drop the Exceptions.h and ReportCapture.h includes, since nothing else in the file should need them. I'll check the remaining tests don't use CaptureReports or the exception type before dropping them. I'll also reword the file's header comment so it no longer claims to cover the end of the file and instead points to the damaged-document suite.